The test code has grown wordier than it needs to be. The game-state test that names the active buttons builds its list awkwardly, and the test fixture carries a guard nobody depends on. Tighten this test file, like the neighbouring ones, so it reads more compactly. Every check must still assert exactly what it does today.

Today the `was` lambda in the Drücke test keeps a static array of C strings for the seven button names. It walks `Knopfzustände(s)`, and for each active button it appends the name, with a space only when the string is already non-empty. The per-button condition and the separator logic take more room than the idea behind them. I'll make the names a plain `std::string` array, so that `' ' + namen[k]` is a string. Then each step is one conditional append: the name with a leading space, or nothing. The result is `knöpfe.substr(1)`. For any non-empty result the text is the same as before, so the expected strings stay as they are.

The edge case is no active button at all. There, `substr(1)` on an empty string throws `std::out_of_range` where the old code returned "". I expect every state this test steps through to leave at least one button active, probably "Neu", but I should confirm that before relying on it.

The deleted copy constructor on `Partie` is a guard. I don't think anything in the test relies on it, so I'll drop it. The build cannot show this, since no copy could compile while it was deleted.